Every call to save the BLOB index rewrites the ".bif" file, even when nothing has changed since the last save. The result is the same bytes written again, which is wasted I/O. Saving an unchanged index should write nothing. After the files are attached, the index is reset or the index is loaded, the next save must still write.

Today Save checks that the BLOB files are open, builds the image, packs it and writes the length and the packed bytes to bif_ on every call. Nothing tracks whether the index changed, so repeated saves rewrite the same image. I plan to keep a dirty_ flag in the store, starting true. Save returns early when it is false and clears it after a successful write. Comparing the new image to the file would also work, but it still costs a build and a read. A flag set at every mutation point is cheaper.

The mutation points are AddBLOBRecord, DeleteBLOBRecord, FreeValue and Allocate. Writing, emptying or deleting a value goes through FreeValue or Allocate. Attach, Reset and Load must also set the flag. Load matters because the file it reads may have come from another writer, so the first save afterwards writes it in full. The row-count-zero path in Save clears freeList_ and slots_, so the flag must be checked before that. The test should put a mark on the file and confirm that an unchanged save leaves the mark. It should also confirm that each kind of change writes the file again and the save after that does not, and that a reopened table writes at its first save.